The schedule writing tests check that an entry whose reply is cut off is not sent again, but only for a direct connection. When HV_PROXY_URI is set, plain HTTP goes to the proxy and HTTPS goes through the proxy's CONNECT tunnel. Nothing pins down that a cut reply head on those paths also fails as "sent but not answered", with no new login and no second sending. If either path read the cut as a dropped session, an entry could end up stored twice. I want coverage for both proxied paths.

The existing test AnEntryNotAnsweredIsNotSentAgain covers a direct connection. The client logs "schcmdentry was sent but not answered", leaves the schedule id empty and still returns true from addSchedule. Read requests are different: a head cut over TLS is treated as no answer and the read is sent once more. So the client distinguishes reads from writes. What I don't know is whether that distinction survives a proxy. Plain HTTP to a proxy and TLS inside a CONNECT tunnel go through different socket setup, and the cut could surface as another exception type there, such as an SSL or net error instead of a cut-off head. If it does, it might be taken for an expired session, leading to a re-login ("認証情報の期限切れのため再認証処理を実行") and the entry being sent again.

For the plain HTTP case, ScriptedHttpServer can act as the proxy, because a proxied HTTP request is just a request with an absolute URI sent to it. For TLS I need a real tunnel. I'm adding a small TunnelProxy that answers CONNECT and relays to 127.0.0.1 at the requested port whatever the host is, so the peer's certificate can name gw.test without a resolver. It records the targets it was asked for. I'm also using a TlsReplyPeer helper in place of the hand-rolled PipedChild/TrustedAuthority setup in the client tests. That helper takes a certificate name, which lets the HTTPS target be gw.test. Both test files need updating to use it.

Each scenario scripts three replies. First comes the cut head, "HTTP/1.1 200 OK\r\nContent-Type: a/b\r\n", after which the connection closes. Then comes a successful login reply and then an ok reply with sid 77. Those last two only get used if the client wrongly re-logs in and resends, so their being left untaken is the actual evidence.

The test runs a shared lambda for each scenario. It writes the ini, counts the not-answered log lines beforehand, and calls addSchedule. It expects true, an empty id, exactly one new not-answered line, and no re-authentication or "sent again: an entry may result twice" lines. For HTTP, the proxy's bodies() must hold exactly one request. For HTTPS, the tunnel must have seen exactly one target, gw.test:port, and peer.finish() must return 1, meaning the replies after the cut head were never asked for.

One edge to watch is that the log counts are cumulative across the two scenarios. That's why the not-answered check is a delta against `before`. The re-login and sent-again checks expect zero in absolute terms, which works because neither scenario should ever produce those lines. Each scenario scopes its proxy and peer in its own block, so the threads are joined before the next one starts.